Tearing down an HTTP client reports its shutdown out of order: its own abort runs before "Destroy", and the base socket's abort then runs too. Destruction should report and abort as the most derived class would. Separately, the failure path where the body file cannot be created needs test coverage.

Today the TNMHTTP destructor calls its own Abort inside a try/catch. Only after that does the TPowersock destructor report "Destroy" and call TPowersock::Abort by its qualified name, then Cancel. So for an HTTP client, its Abort runs before "Destroy" is reported, and the base Abort runs as well and adds its "Abort" report. Inside the base destructor a virtual call can only reach the base class anyway. I want the derived class to start destruction itself. A protected BeginDestroy reports "Destroy", calls Abort unqualified, then calls Cancel, and is guarded by a flag so it runs once. TNMHTTP's destructor calls it, and the base destructor calls it again, where the guard makes it do nothing. Having each destructor repeat the sequence by hand would duplicate it and report "Destroy" twice.

A test should record the status reports at level 8. A plain TPowersock should give Destroy, Abort, Canceling, Canceling. TNMHTTP should give Destroy, Canceling, Canceling. In the HTTP failure tests I also want to pin down the uncreatable body file: set Body to a path in a missing folder and expect EFCreateError with the text "ファイル … を作成できません". Only one connection should be made, and the header file should keep exactly the status line and blank line.